When the captain goes ashore, the centre message line can still be showing, or waiting to show, what was said at sea. For example, the bosun's advice to save before landing can be read in the town after landing, where it makes no sense. Entering a town should drop everything the centre line had shown or queued at sea. The upper line's notices must stay, and the town's name should follow them as it does now. The town screen should start clean without losing notices that still matter.

The in-game messages frame has two lines, each with its own queue. `ShowMessage` feeds the upper line and `ShowAdditionalMessage` feeds the centre line. `OnBeforeGUIUpdate` moves queued text onto the visible line. `TownManager::LoadTown` sets up the town and probably announces it through the messages frame, with an empty centre banner line and the town's name on the upper line. I don't believe anything on the way into the town clears the centre line. So a centre message still showing at sea, plus anything queued behind it, carries over. The bosun's "save before we go ashore" word is the obvious case. It is given as the first town comes into view, so it is very likely to still be on screen at the moment of landing.

The frame already offers a `ClearMessageData`, and calling it from the town entry would be the quickest fix. I don't want that, because it presumably also empties the upper queue. The upper line carries notices such as "Land ho" that are still valid ashore, and the town's name is meant to follow them. What I want is a clear that touches only the centre line. It has to empty the centre queue and also blank the text the centre line is currently showing. Emptying only the queue would leave the visible line stale until its time ran out. The clear must happen before the town's banner adds its own centre entry, or the banner's empty line would be thrown away as well. I still need to check how the banner is pushed in `LoadTown` to get that order right.

Edge cases matter here. More than one centre message can be waiting at once, so the whole queue must go, not just the front entry. The frame might not exist when no GUI is up, for example in headless runs, so the clear has to tolerate a missing window. Upper entries must keep their order, with the town's name after existing notices.

The test builds a one-town world with a harbour scene and brings up the GUI with `ScopedRadarGui`. It then queues two centre messages and one upper message, and runs one GUI update so the first centre message is actually visible. After `LoadTown`, the test should pin down four things. The centre queue holds exactly one entry, equal to `FrameInGameMessages::kPrefix` alone, which is the banner's empty line. The centre line's text is empty. The upper queue holds two entries. The first of those is the prefix followed by "Land ho".